Before the G-sensor delivers its first text, each subtitle entry holds only a handful of placeholder records, far fewer than the 40 a real second of sensor records carries. A reader stepping through the records then finds the early seconds unlike the rest. Every second's entry should hold the same number of records from the very start.

The BmSubtitle constructor fills mText with 10 copies of the placeholder record, "EXTD/0/0.000000/0.000000/0/00/00/00,", meaning no fix and no acceleration. Every text the G-sensor hands over holds SUBTITLE_RECORDS records, one per 25 ms round, which is 40 per second. Until the first text comes, the entries the engine makes therefore carry 10 records per second instead of 40, so anything that counts or steps through records per second goes wrong for those early seconds. I would name the count as a constant next to kPlaceholder, set it to 40 with a comment that it matches one record per 25 ms, and use it in the constructor loop. That is simpler than having the subtitle depend on the sensor header, and it still keeps the two numbers visibly tied.

The test should build a BmSubtitle and call MakeEntries at 10001 ms, before any text exists. It should then check that exactly one entry comes out and that its text is 40 placeholder records joined with no gaps. The existing parameterized "NoTexts" case may still assume the old text, so I need to look at what it expects.